When a footer or other stamped text contains lines ending in a bare carriage return, the words on each side run together in the stamped slide. This happens with text pasted from classic Mac OS programs or some spreadsheets. Every kind of line ending (CR, LF, CR LF, vertical tab) should show as a single space, so pasted text reads correctly.

Right now `writableText` turns '\n' and '\v' into a space but does nothing special with '\r'. So "Part1\rPart2" does not get a space where the line break is, and the words can run together in the stamped footer. The window's line edit keeps a pasted CR as it is, so this text really does reach the engine. I'll add '\r' to the same branch. A CR directly followed by LF is one line ending, so in that case I skip the LF and emit one space, not two. The check that there is a next character keeps a CR at the very end of the text from reading past the end.

In the stamping tests, I'll loop over "\n", "\r\n", "\r" and "\v" between two words and expect exactly "Part1 Part2" each time, printing the input when a case fails. A window-level test should also paste "Part1\rPart2" into the footer field and check the saved deck.